xsl:number count and from patterns cannot use variables today. They are compiled and evaluated as template patterns, which refuse variable references. That blocks stylesheets whose count or from patterns name a variable or param in scope. Such patterns should work and see the variables in scope at each run. Patterns that name no variable should still be built once per document.

Right now PatternSet builds each count/from set once per document through MatchesPattern with kRestrictPattern. EvaluatePattern always binds an empty KTBindingMapSource, and Evaluate sends every restricted expression to patternCache_, apart from the unrestricted cache. So an xsl:number pattern never sees the frame's variables. I'll give EvaluatePattern an optional KTVariableSource, defaulting to null, and honour it only for kRestrictNumberPattern. Template and key patterns keep the empty source. Only those two restrictions go to patternCache_. Number patterns share expressionCache_, because the same text compiles to the same tree. That lets a NamesVariables query look up the cached tree for a variable-reference node. It gives false for text not compiled yet, so I call it only after the first evaluation.

A set that names a variable holds only the last run's nodes and is rebuilt on every later run. At single and multiple levels the rebuild can start from the near nodes only: the current node, its ancestors and their siblings. That works because a pattern selects descendants of its context nodes or starts at the root. Tests should check that a param-dependent count gives different numbers across calls. They should also check that template patterns still reject variables.